Rebuilding a lyric line's analysis into a reused LineText (AnalyseLyricLineInto) is slower than it should be. Each call empties the shown text, then resizes all three buffers (displayText, timedBody, units) before the body is analysed and again afterwards. These are out-of-line calls, and the shown text is refilled from the start every time, even when the buffers already hold enough from the previous line. Since this runs for every line of every lyric, I want the in-place rebuild to do less bookkeeping. The display text, timed body, units, head length and tail length must come out exactly as they do now.

Today AnalyseLyricLineInto clears displayText and appends the head note and the full-width colon. It then resizes displayText to the head plus body plus tail, and resizes timedBody and units to the body size. It hands raw pointers into these buffers to AnalyseBody and, at the end, resizes all three down to what was written. The existing comment says resizing without clearing fills only what the last use lacked. That holds for timedBody and units, but displayText was just cleared, so everything past the head is filled again on each call. Every resize is also an out-of-line call, whether it grows or shrinks. In the common case, where the reused buffers are already long enough, nearly all of that work is wasted.

My plan is to make sure each buffer holds at least text.size() elements, measured on the whole text before the head note is removed. I grow a buffer only when it is shorter than that, and I write through pointers taken once, up front. The head note goes in by memcpy rather than append. At the end I cut each buffer back with erase: on the strings that truncates without filling, and on units I use the iterator form. That leaves at most one out-of-line call per buffer, and only when it must grow.

I am not keeping exact pre-sizing with resize, because its cost is the call itself, not how long the buffers are. Reserving capacity alone would not do either, since the code writes through data() past size(), so size has to cover every byte written.

The bound needs care. For displayText, the head note loses its two parentheses and gains kFullColon. That fits only if kFullColon is at most two bytes, which holds for a GBK full-width colon. It also assumes HeadNoteText returns nothing longer than the text between the parentheses, and I still need to check that. Every other byte is shown at most once, so the body plus the tail fits in what remains. timedBody and units take at most one entry per body byte, which is at most text.size(). A "(" with no closing ")" leaves the text whole, so the bound still holds. Empty text grows nothing and erases to zero. The branch for text longer than kMaxUnitField writes through the same pointers, so it is covered as well.

Tests should reuse one LineText across a sequence of lines and compare each result with a fresh AnalyseLyricLine call. The sequence should cover a long line followed by a short one (stale bytes must not survive), a short line followed by a long one (the buffer must grow), and a line made only of a head note. It should also cover a head note next to a tail note, an unclosed "(", and a body over kMaxUnitField. Each case should check headLength, tailLength, displayText, timedBody and units.